If someone else saves the same login name after the username box has already passed its check, saving on the user entry screen is not handled as a taken name. It should be refused with the usual "username already exists" message, the screen should stay open with the username cleared and focused, and nothing should be written.

Today the screen checks the login name only when txtUsername loses focus. If the name is free then, it is accepted. btnSave_Click then calls SaveUser inside guarded, and on success it unloads. If another workstation stores the same name, differing only in case, in the meantime, the save still goes ahead. The database probably now refuses duplicate login names ignoring case, since Error has an isDuplicate check. But the form does not treat that refusal as a taken username. I'll pull the message, clear and refocus out of txtUsername_LostFocus into showUsernameExists. In btnSave_Click I'll catch a UsernameTaken from SaveUser, which SaveUser presumably throws on the duplicate, then show that same message and return without unloading. I need to check that SaveUser really throws it and rolls back.

The test fills in the form, then stores "Nils North" and changes his login to "NNorth" so that it clashes with "nnorth" by case alone. It expects the exact message and title, checks that the form stays open with the username box empty and focused, and checks that no "Nina North" row was written.